The errno-mapping test pins the exact integer value of every error category, for example that a missing path is 10 and an unknown failure is 1. The numbers themselves are not what we care about; the grouping is. Today, renumbering or reorganising the error codes fails this test even when every errno still lands in the right category. I want the test to check only that each errno maps to the intended category, including the unknown-errno cases, and to stop treating the numeric values as a promise. The case table should also be shorter and easier to scan.

The test in ErrorCodeFromErrno builds a table of cases, each holding an errno, the expected ErrorCode, and a hard-coded integer. The loop asserts twice per case: once that ErrorCodeFromErrno returns the expected enumerator, and once that its integer value equals the literal. The second assertion pins the enum's numbering (PathNotFound as 10, PermissionDenied as 11, up to ProbeFailed as 16, Unknown as 1) as though it were a stable external contract. That is the part I want to drop. The test's real job is to show that the errno-to-category grouping is right, and the numbering is a property of the enum declaration, not of the mapping function.

So I keep one assertion per case and compare the result with the expected enumerator. I still cast both sides to int. If I compared the scoped enum directly, a failure would probably print as raw bytes unless a printer for ErrorCode exists, and I would have to check that. Casting both sides gives readable numbers in the failure message without tying the test to any specific number. The table reduces to pairs of errno and ErrorCode, unpacked with structured bindings. I wrap it in clang-format off/on so the formatter keeps several pairs per line instead of spreading them one per line.

The cases themselves do not change. ENOENT and ENOTDIR still map to PathNotFound, and EACCES, EPERM and EROFS to PermissionDenied. ENOSPC and EDQUOT map to DiskFull, EIO and ELOOP to FileIo, and ENAMETOOLONG and EINVAL to BadFileName. EEXIST maps to AlreadyExists, and ESTALE and EHOSTDOWN to ProbeFailed. The two edge cases, 0 and an errno of 123456 that is not a real error, stay in the table and must still yield Unknown. The "errno" context on failure stays, so a broken row is easy to find.

Because the test now uses std::pair, I should confirm that <utility> is reachable from the file's includes and add it if not. I rename the test from EachKindOfFailureHasItsStableCode to EachKindOfFailureHasItsCode so the name no longer claims stability. Anything else in the project that relies on those exact integers, such as documentation or a wire format, probably needs a separate look. That check is not this test's job.